The green check mark on the OK button is drawn as a fixed 16×16 pixmap. On a scaled screen it gets stretched up and looks blurry next to the crisp text and the rest of the interface. The glyph should stay sharp on every screen the program can appear on, at whatever scale factor that screen uses. It should keep the same look and logical size. It should still be drawn by the program rather than looked up in the style or icon theme, because that lookup slows startup.

Today `CheckMark()` paints the polyline into a 16×16 QPixmap with no device pixel ratio, and the button gets that single pixmap as its icon. On a screen with a ratio of 1.5 or 2, Qt scales those 16 device pixels up to fill the logical 16×16 area. The antialiased stroke then smears. The cause is simply that there is no device-resolution version of the glyph. Taking the glyph from the style would avoid this, but the existing comment rejects that route. So I keep drawing it myself. I give `CheckMark` a ratio argument, size the pixmap to `qCeil(16 * ratio)` device pixels on each side, and set its device pixel ratio. The polyline's coordinates stay in logical units and the painter handles the scaling.

A single pixmap for the current screen would break as soon as the window moves to another monitor. So I build a QIcon holding the ratio-1 pixmap plus one pixmap for each screen whose `devicePixelRatio()` isn't 1. QIcon then picks the closest match when it paints. Fractional ratios lead to a rounded-up side. Screens that share a ratio just add the same pixmap twice, which is harmless. A screen plugged in later won't get its own pixmap and will fall back to scaling. That seems acceptable for now. The only call site is the `setIcon` in the `TBitBtn` constructor. A test should check that the icon has a pixmap whose device pixel ratio matches each screen's ratio, and that the pixmap's logical size stays 16×16.